Measured files saved from spreadsheets are still misread or told about vaguely. A "sep=," line at the top breaks the file, because the title and parameter line move down one line. A title padded with trailing empty cells keeps its commas. Surplus fields after a value always get the same vague hint about decimal commas, even in tab-separated files or after a value with a point. When every line carries an extra text or flag column, one line with a decimal comma gets lost in the note on the whole file. Messages should name the actual cause and the part that was read.

Today `TitleOf` returns an unquoted first line as it stands. A title that a spreadsheet padded to its widest row ("Sample (made from the model, no survey),,,,") keeps its trailing commas. The fix is to trim trailing runs of commas, blanks and tabs, but only when that tail holds a comma or a tab. The title's own commas stay, and so does a title whose only trailing characters are blanks ("  Sample  "). The quoted path, which rejoins cells at their separator, stays as it is.

A first line such as "sep=,", which some spreadsheets write as a separator hint, is read as the title at present. Everything after it then shifts, so the title line lands where the parameter line belongs and the file fails. I want one shared helper on the line cursor, used by both the compare loader and the headwater layouts. It should accept the hint quoted or unquoted and in any case, pass over it, and return a note "line 1: \"sep=,\" is a spreadsheet's separator hint…". Because the cursor keeps real line numbers, the parameter line's errors have to say "line 3" after a hint. So the hard-coded "line 2" in the parameter error becomes a computed string. A title such as "sep=, comma" is not a hint. Neither is a hint on a later line. A file with no next line leaves the cursor untouched.

The advice about surplus fields is too blunt. A line like "2021-01-01,08:00,318,5,," reads 318, and the message should say so: "\"318\" of \"318,5\" is read". The comma should be blamed only when it could really have split a number, which means digits on both sides of a comma standing between the value and the next field. A value with a point ("318.380" followed by a flag "1") is not a split number. Nor are fields parted by tabs or blanks. Matching the raw line around the two fields is better than guessing from the field texts alone, because only the raw line shows which separator parted them.

The same test reshapes the compare file's column-count message. Suppose line 2 names fewer columns than a line holds and the comma split a value, as with "11,7" on line 5 and "11,5" on line 6. Then the decimal comma is the likely cause, and line 2 is only the fallback suspect. The message should name the cut value and count the later lines like it. In a tab-separated file, line 2 comes first and the decimal comma is a secondary hint. I still need to check how the existing per-line message for surplus fields combines with this summary.

There is also the summary for a text column found on every line. A line that differs from the rest should be told on its own, next to the note on the file, in both the dated and day-number layouts. One kind of difference is a split comma with one more field. Another is a number where the others hold text. A flag column on every line, after tabs or after values with points, should get the file note only, with no comma blamed. I probably also need to confirm that the by-name refusal of decimal commas reaches the last value column. In a tab file "5,4" is a single field.

The tests should pin down each exact message. They should cover the shifted line number after "\"sep=,\"", the uppercase quoted hint in the dated layout, the non-hint title, the three title paddings, and the refusal in the last column. They should also cover the comma-blamed versus tab-separated column-count cases, the "of" wording in the older headwater expectations, and the single odd line inside an every-line note.